When a user chooses "Check for updates" and no web browser can be launched, nothing happens. There is no feedback, and the user never learns where updates are published. The app should tell the user the browser could not be started and show the product web address, so they can visit it by hand.

Today Checkforupdates1Click calls QDesktopServices::openUrl with product::kWebAddress and discards the result. openUrl returns false when it cannot hand the URL to a browser. That can happen on a minimal desktop, a system with no registered handler, or a sandboxed setup. In those cases the menu item silently does nothing. The fix is to check that return value and, on failure, show an informational message through the project's existing prompts() helper. I use prompts() rather than a raw QMessageBox so the dialog matches the rest of the app's messages. That needs the common/prompts.h include.

The message should contain the address itself, put in with arg(), so the user can copy or retype it. A true return from openUrl only means the launch was handed off, not that a page loaded, so I don't try to detect anything beyond that. To test, force openUrl to fail, for example by running in an environment with no URL handler. Then check that the information dialog appears and includes kWebAddress, and that no dialog appears when the browser opens.